The blocking check, which goes by low blockiness, wrongly flags clean test patterns of flat squares whose edges meet on the 8-pixel grid. One example is testsrc at 640x360 in x264, which reads a p5 of about 0.12. Such clips should pass. Genuinely blocky files such as heavily quantised MJPEG should still get a blocking warning, because those codecs give no quantiser to go by.

Today the blocking rule rates a file by the worst 5 % of its frames' blockiness. The profile comment already notes that this depends heavily on content. A picture made of flat squares meeting on the block grid reads just as low as real compression blocks, so blockiness alone cannot separate the two cases. The detector needs a second measure per picture that shows whether the grid stands out. gridStepsOf counts small steps at 8-pixel edges against the columns between them. Compression reads about 4 or more, and aligned flat squares read about 1. The rule should then fire only when the median over the frames that read blocky reaches kGridStandsOut. If no frame was measured, the values alone decide.

The calibration test should pin both sides. testsrc640.mp4 must pass with no event. mjpeg31.avi is testsrc in MJPEG at -q:v 31, where the quantiser tells nothing, and it must still raise a blocking warning from frame 0 to 49.